The preset menu breaks down in two situations. With more than a thousand user presets, the item ID of the 1001st entry collides with "Save preset…", so two items share an ID and choosing either does the wrong thing; entries further on are likewise at risk. A user preset whose file name is not valid UTF-8 is listed under a converted name, and choosing it may not open that file. Every listed user preset should have an item of its own, however many there are, and should load exactly the file it was listed from.

Today `findUserPresetNames` returns a `juce::StringArray` of names. `buildPresetMenu`, the menu callback and `handlePresetMenuResult` all work from those names, and `loadUserPreset` takes only the listed name, so it probably rebuilds the path with `userPresetFile (folder, name)`. That round trip is lossy. Once a file name's bytes are turned into a `juce::String`, an ill-formed sequence cannot be turned back into the same bytes. The item IDs are `userPresetIdBase + k` with a base of 1001, and `saveItemId` is 2001, so preset k = 1000 lands on the save item's ID.

I want the list to carry each file's path exactly as the folder listing gave it. That is a `std::string` of the file system's own bytes, or UTF-8 on Windows, held next to the display name in a small `ListedUserPreset`. Choosing an entry then opens that path directly, and the reader in the other file is to accept a `const char*` path. A plain `File` would push the name back through `juce::String`, which is exactly the loss I am removing. The display name is produced by `userPresetNameFromFileName`. It decodes the bytes as UTF-8, replaces each ill-formed part with U+FFFD, and then strips the extension the way `getFileNameWithoutExtension` does, so names match what users already see. While listing, I also keep only files that can actually be read: the reader is called with null bytes so it only opens, judges and closes each file.

For IDs I keep 1001 + k for the first thousand presets, so existing behaviour and save at 2001 stay as they are. From k = 1000 onward, numbering continues at 2002, past the save item. `userPresetIndexOfItem` is the inverse and returns -1 for the save item and for any other ID that is no user preset's. Two files whose names differ only in ill-formed bytes will show the same name, but each still gets its own ID and path. The sort has to stay by name.

The test-access struct needs new wrappers for the list-based methods. I will keep the name-based ones by mapping names through the naming rule, so older tests still work. Tests should check counts of 1000, 1001 and 2002. They should confirm that no ID is used twice, that 2001 stays the save item, that the first thousand keep 1001 + k, and that each item loads its own file, distinguished by an exactly representable p1. Files written under raw non-UTF-8 names should be listed and loaded too.